The synthesizer ignores almost every GS and XG effect message. Only the reverb and chorus return levels and master volume are honoured. A file that picks a hall or a delay, lengthens the reverb time, or changes chorus rate, depth or feedback sounds like every other file: one fixed room and one fixed chorus. XG files that choose "no effect" still get reverb and chorus. Each system reset (GM, GM2, GS, XG) should also bring back that standard's own power-on reverb and chorus programs. Files should sound the way their authors set the effects up.

Right now `ApplySysEx` recognises a small set of messages. For GS these are master volume at 40 00 04, reverb level at 40 01 33, chorus level at 40 01 3A, and the drum part assignment. For XG they are master volume, the two return levels at 02 01 0C and 02 01 2C, and part mode. Every other effect address falls through and does nothing. That alone is not the whole problem. The reverb has no settings to change: it is a fixed bank of combs and allpasses built in its constructor. So the reverb is being rebuilt around a `ReverbSettings` it can be `Configure`d with, including delay and panning-delay types. The chorus gets a `ChorusSettings` and a send on into the reverb. This file's job is to turn messages into those settings.

Both GS and XG describe parameters as edits on top of the current program. So the synth keeps its own `reverbSet_` and `chorusSet_`. A type message replaces the whole struct with `ReverbProgram` or `ChorusProgram`. A parameter message changes one field and then pushes the struct to the effect again. I could map each message straight onto the effect objects, but then a rate change after a type change would lose track of the program.

On the GS side, 40 01 30 to 3F covers both effects. I put the range check after the existing level checks, so 0x33 and 0x3A keep setting levels only. Inside `GsEffectParameter`, addresses without a mapping, such as 0x36 (reverb send to chorus, which I am not modelling) or 0x33 and 0x3A if they ever arrive, return early without reconfiguring. Addresses below 0x38 belong to reverb and the rest to chorus. Delay feedback (0x35) only means something for the delay types, so I only apply it when `echoSeconds` is positive. A value of zero would make log10 blow up, so a feedback near zero falls back to a single echo length.

On XG, the type arrives as MSB and LSB in one message. I read the second data byte unless it is the F7 terminator. Types that mean "no effect" clear `reverbOn_` or `chorusOn_` and leave the current program alone. `RenderBlock` then skips that effect. Unknown types return without touching anything. The initial delay is limited to 63 ms, chorus feedback is centred on 64, and the chorus delay never drops below 1 ms. Addresses below 0x20 belong to reverb. The offset I hand to `XgEffectParameter` assumes the data starts at the byte after the low address. That needs checking against how `n` is computed in the existing XG branch.

Resets need `ResetEffects(mode)`. GS and GM2 get Hall 2, XG gets Hall 1 with Chorus 1, and everything else gets Room 2 with Chorus 3. Resets also turn both effects back on, so an XG "no effect" does not outlive a later reset. The constructor calls it for the default mode, and `SystemReset` calls it after setting the levels back to 64. The header needs the three declarations, the settings members and the two on-flags. Rendering must run the chorus before the reverb, because the chorus now feeds part of its output into the reverb bus.

Tests should check the following. GS 40 01 31 changes the reverb program. 40 01 33 still changes only the level. 40 01 35 with value 0 on a delay type leaves a finite decay. An XG "no effect" reverb type silences the reverb return, and a following XG reset restores it. The reset defaults should be checked for each mode. An XG type message with the LSB missing, where the next byte is F7, should still work.